The import summary says too little about what it passed over or changed. It gives a bare count of bad rows per kind, with no example of which rows. Rows without prices, codes the files cannot hold and already-imported rows each get their own loose counter. Files skipped by the import, partial last days held back, days on which nothing traded, and how each file's splits were read are not reported at all.

Users want a summary that counts each of these and names a few examples, so they can see why the data looks the way it does.

Separately, very large imports should not need to hold every row in memory.

Today `ImportSummary` has three kinds of counters for things left out. `rows_skipped` and `skipped_by_kind` are plain numbers. `rows_without_trade`, `rows_unstorable` and `rows_already_imported` are separate fields. None of them carries a name, so a user who sees "3 bad rows" cannot tell which rows they were unless the callbacks printed them. Files in a folder not named by a code, files that are empty or not regular, partial last days, days with rows but no volume, and the choice per file between raw and adjusted splits all happen silently, or at most as a `note` the caller may not show.

I want one shape for everything passed over: a `PassedOver` holding a count and the first few names. `bad_rows` becomes an array of these indexed by `RowProblem`, and `passed_over` is an array indexed by a `PassOver` kind. This replaces the loose row counters and adds file kinds such as `kFileNotNamedByCode` and `kFileEmpty`. `rows_skipped` becomes a method that sums `bad_rows`, so callers keep a total without a second field that could drift from the array. Held-back days get their own vector of `HeldBackDay`, since each carries a day and two code counts, not a name. Split handling gets a `PriceReadings` block, which includes a `PassedOver` for files whose splits contradict each other. `days` is redefined as days imported, and `splits` as rows imported with a split, because held-back and non-trading days no longer count.

`PriceAdjustment` and the manifest file constant move out of this header into shared type and plan headers. That lets the stages (reading, planning, forming bars, staging, committing) each include only what they take and return, with the commit as the one stage that writes. I would rather split the import into such a pipeline than keep growing one function: the row store bounded by `row_memory` fits naturally between reading and planning. The top-of-file comment should describe the pipeline, and the doc comment of `ImportPrices` should say what it now does. The atomicity promise has to be narrowed honestly to "a failure while staging leaves the directory as it was", since it now covers staging.

Edge cases to handle:
- `named` holds only a few entries, so anything printing it must show when `count` exceeds `named.size()`.
- A held-back day must report both its own code count and the day before's, so the user can judge whether it was a partial download.
- A contradicting file is read as its majority says, and it is counted rather than rejected.
- Split values that used to be bad rows are now probably dropped with a note, so `kBadSplit` cases no longer belong in the bad-row test.
- A dotted four-digit-year date now reads as a date, so the bad-date case needs a form that still fails, such as a two-digit year.

Other code has to follow. The CLI's summary printer must read the arrays, print held-back and non-trading days, and count files passed over in its headline. It also gains `--prices` and `--keep-partial-days`. Its error and path output should go through escaping, since names from files now reach the terminal more often. Existing tests that read `rows_skipped` as a field, or `rows_without_trade`, must switch to the method and to `passed_over[kRowWithoutPrices]`.

Tests should pin down several things:
- Each bad row kind gives a count of one, and its `named[0]` equals the message passed to `bad_row`.
- A duplicate across files still skips exactly one row.
- Per-code files count their priceless row under the new kind.
- Importing daily rows from memory gives the same skipped total as importing them from a file.
- A held-back day and a no-trading day appear in the summary.